A list whose placements each stand for exactly one item (for example a repeated block's arcs, each a shape of one part) still keeps, for every entry, the number of its first item. That costs four bytes per item and says nothing, since item i is then entry i. Such lists should not pay for that index, and reading items by number should stay correct.

Today Builder::build moves firstItems_ into the list whenever there is storage. An item's entry is then found by binary search, or from the entry the thread read last or the next one. When every placement's shape has a single part, the entry count equals the item count, so the index only restates the identity at four bytes an item. I mean to keep firstItems_ only when count_ differs from entries_.size(). Otherwise it stays empty and lookup treats item i as entry i. The member comment and the comment on withEveryItemAnEntry need to say this. Every entry then being a whole item or a one-part placement also means there is no list to build an entry per item from, so withEveryItemAnEntry returns nothing.

I still need to check that the lookup path and withEveryItemAnEntry use an empty firstItems_ correctly, probably by testing count against entries. The tests should cover mixes of whole items and one-part placements, where nothing is returned. They should also cover a two- or three-part placement, and a mix with one five-part shape, where a list is returned. Each case should check every entry and the expanded list against the expected imported parts.